When the settings store cannot be written, for example because something else is in the way where its file belongs, pressing OK in the sound options dialog should not quietly go ahead. The player should get a message saying that the BGM and sound effect settings could not be saved, where the store is, why it failed, and that nothing was changed. The dialog should stay open with the choice still filled in, so the player can try again or cancel. The stored value, the music path in use and the music that is playing should all stay as they were.

The OK handler in the options dialog (Command3) probably writes the chosen BGM path through SettingsStore and then applies it to BgmPath and reopens the music, without looking at whether the write succeeded. I need to check that. If it works this way, a store that cannot be written leaves the program using a music file that will be gone at the next start, and the player is never told. I want the write to come first and its result to decide everything else. QSettings only reports a failure through its status after a sync, so the store's write path has to sync and report that status back to the dialog. On failure, the dialog shows one box whose first line is "BGMと効果音の設定を保存できませんでした。". The following lines name the store's file, give the reason, and say that nothing changed. After that the dialog stays open, and BgmPath and the music are left alone.

I am not going to apply the new choice in memory anyway, and I am not going to close the dialog after the box. Applying it anyway would make the running program disagree with what is on disk. Closing the dialog would throw away what the player just typed. Keeping the dialog open lets them fix the problem and press OK again, or cancel.

The test needs a store that cannot be written even when the tests run as root. File permissions do not stop root, so the test creates a folder, with an entry inside it, at the store's own file name. The test picks the own-file music option, types a path and presses OK. It then checks that exactly one box appears, that its text begins with the expected words, names the store and runs to four lines. It also checks that the dialog is still visible and that the music group still holds the typed choice. After Cancel it checks that the store has no bgm value, that BgmPath is unchanged, and that the last sound call opens the old music. Finally it removes the folder so the other tests are not affected.